The entry windows for trips, fuel and costs each build their own Volgende/OK/Annuleren button row. Each one wires those buttons to its own save and cancel handlers, and each copies the texts the checks correct (a filled-in date, a comma turned into a point) back into its fields by hand. Those copies drift apart over time. The cost windows also take a width as a constructor argument, but every one of them is equally wide. I want the button row and the text write-back to be defined once and shared by all entry windows. The windows should look and behave as they do now.

Right now CostEntryDialog keeps its own m_ok and m_cancel pointers. In finishLayout it places the two buttons at m_widthTwips - 2 * (kButtonWidth + 80) - 160, connects OK to save() and Cancel to reject. FuelEntryWindow and TripEntryWindow each build a three-button row with Volgende and connect the buttons to save(false), save(true) and reject. After saving, all three windows copy optional texts from the outcome back into fields. The cost dialog does it through a pointer array over four outcome fields. The fuel and trip windows use a run of if statements. In each case a MaskedDateEdit gets setMaskedText and a plain line edit gets setText. It is the same logic written three times.

The cause is that EntryDialog, the common base, has nothing for the button row or the write-back. I plan to give it addSaveButtons(left, top, width, step, withNext). It creates Volgende only when withNext is set, then OK and Annuleren, each `step` apart. Volgende connects to save(true), OK to save(false) and Annuleren to reject. For that to work, save(bool next) has to be a pure virtual in EntryDialog, and m_next, m_ok and m_cancel move into the base as protected members. The cost dialog drops its own copies and the QPushButton forward declaration. Its save() becomes save(bool) override. It ignores the flag because the cost windows have no Volgende button. The existing guard on m_ok->isEnabled() still works, since the base now owns m_ok.

For the write-back I add a static showOutcomeTexts that takes a list of (text, field) pairs. It skips a pair when the text is empty or the field is null, which matches the old checks in the cost dialog. Each OutcomeText holds a const reference to the optional, and the list is used only during the call. The references point into m_outcome, which outlives the call, so that is fine. The field type is QLineEdit*, and a MaskedDateEdit passes as one presumably because it derives from QLineEdit. That is also why the qobject_cast still picks the masked path.

I considered keeping the width parameter for CostEntryDialog, but every subclass passes the same value. A file-local kCostWidthTwips of 6600 is simpler, and it lets me remove the constructor argument and m_widthTwips. Every subclass constructor that passed a width has to be updated, and those still need a look. It also matters that the 6600 matches what they passed. If any cost window used a different width, this change would resize it.

The button positions must stay the same. Fuel used 2280, 2280+1380 and 2280+2·1380 with width 1300, which is left 2280 and step 1380. Trip used 240+1290+1500 as its left and stepped by 1290 with width 1200. Cost used left + kButtonWidth + 80 for Cancel, which is step kButtonWidth + 80 with no Volgende. Those arguments give exactly the old geometry. In the trip window the m_completionOff toggle around the write-back stays in place.

A test should check that each window still lays out its button rows at the old twips and that Volgende appears only in trip and fuel. It should also check that OK saves and closes while Volgende saves and clears for another entry. Finally, it should confirm that corrected texts land in the right fields and that a date field gets its masked text.